When the project is built with clang and AddressSanitizer, the per-access byte bus helpers still get inlined everywhere, so the instrumented opcode code takes far longer to compile. Under gcc with ASan they already stay out of line. Clang sanitizer builds should get the same treatment.

Right now STEP_BUS is defined as [[gnu::noinline]] only when __SANITIZE_ADDRESS__ is defined, and as ALWAYS_INLINE otherwise. gcc defines that macro under -fsanitize=address. Clang, as far as I know, does not, and reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build falls through to ALWAYS_INLINE and inlines the instrumented byte accesses at every access site in the instruction set. The behaviour is the same either way; only compile time suffers.

I'll test __has_feature(address_sanitizer) and set a local STEP_BUS_UNDER_ASAN macro. The defined(__has_feature) check has to sit in its own #if with the call nested inside, because a compiler without __has_feature cannot parse the call even when it appears after a && that would short-circuit. The STEP_BUS condition then becomes __SANITIZE_ADDRESS__ or the new macro, so gcc keeps its current behaviour. There is nothing to unit test. A check worth doing is to build with clang ASan and confirm the bus functions are emitted as real calls, and that non-sanitizer builds still inline them.